The new commands that wait for a transmitter, `learn` and `tx-info`, need Ctrl+C and SIGTERM handling. A stop should end the wait the way the waiting dialog's abort button does. For `learn`, the Zix's radio receiver must be switched off before the link closes, not left listening after the tool is killed.

The header already has classes that install SIGINT and SIGTERM handlers for their lifetime and put the previous ones back when they go. ExchangeInterrupts is one of them. It counts presses with a timestamp so it can tell a cancel from repeated presses. None of that fits a transmitter wait. The wait loop only needs to know, before each tick, whether to give up, so that it can leave through the same path as the dialog's abort. That path is what turns off the receiver.

So I'm adding a small WaitInterrupts class. Its handler sets one sig_atomic_t flag. The constructor clears the flag and installs the handler, the destructor restores the old handlers, and raised() reads the flag. Clearing the flag in the constructor matters: a stop left over from an earlier wait must not end the next one. The "one object at a time" rule still holds. The header comment should now mention waiting for a transmitter. A test should check that raised() is false after construction even if it was set before, and true after raise(SIGINT).